The variable delay can only run through its block process, which copies every input sample into the ring and every delayed sample back out. For the usual run, callers should be able to write input straight into the ring and read the delayed samples where they already lie, with the same output as per-sample steps. Cells should also be able to reserve zeroed room past the ring's end, so a chunk walking beyond the end reads defined values.

Today `TCell::Allocate` takes only the capacity and leaves the floats uninitialised. `TVDelay::Delay` is defined out of line, and `Process` is the only way through the delay. I want an in-place pair of calls in the header: one that hands back where the next n inputs go, and only for runs where the writes neither wrap nor reach unread samples, and one that then hands back the delayed samples. Since the write check needs `Delay()`, I move it inline. Reads still wrap where writes do not. For those I copy the two pieces into a caller's scratch buffer and set `pos` to n minus the first piece, rather than mirroring writes into spare room. A wrapping read is the rare case, and only that path copies.

`Allocate` gains a `spare` count, defaulting to 0, for a walker that runs past the ring. The whole allocation is value-initialised, so that room reads as zeros. The late network probably passes its maximum chunk here and still needs a look. The out-of-line piece is only reached when `pos + n > size`, so the first piece is shorter than n. I test that in-place runs, falling back to `Process` for blocks over the size and for runs `Input` refuses, match per-sample ticks for several delays and across write and read wraps.